The Korvan utility sources drift from the project's formatting style and have a few shadowing-prone names. Constructor parameters are named `ctx`, and some calls are wrapped by hand even though they fit on one line. We want the sources consistently formatted and lint-clean so real changes stand out in review. Behaviour must stay the same.

Right now the `KrvnUtils` constructor takes a parameter called `ctx` and passes it both to the `KrvnCommonUtils` base and to the `kctx` member. A parameter called `ctx` probably shadows a member or name inherited from the base, and that is the kind of thing a shadowing check flags. Renaming the parameter to `context` removes the ambiguity. The initializer list still forwards the same pointer to the same places, so nothing changes at runtime. `KrvnProvUtils` has the same pattern, so I rename its parameter in the same way.

In `isKorvanDevice` the detail log of the standard inquiry result is wrapped across two lines, but it fits within the line limit that the reflowed calls elsewhere imply, so I join it onto one. In the related sources I also re-wrap long lines and fix misaligned continuation indentation. I keep the arguments and their order exactly as they are. No test is needed beyond a clean build and the existing suite still passing, because behaviour does not change.